The network list has three display flaws. On an inactive network the check box turns grey along with the text, so it looks disabled even though it can still be ticked. A left-aligned text too wide for its column is cut off at the cell edge, while right-aligned and centred texts end in an ellipsis, so the user cannot tell that a name is truncated. Row height also changes when the list is scrolled sideways: rows shrink once the check box and SSID columns leave the view. Rows should keep one height and truncated texts should show it.

In `TNetworkListModel::data`, the `Qt::ForegroundRole` branch returns the palette's disabled text brush for every column of an inactive row, and that includes `kMarker`, the check box column. The style draws the check box with that foreground, so the box looks disabled, although toggling is still handled through `editorEvent`. The grey is meant to mark the row's text. The fix is to skip `kMarker` in that condition so the check box keeps its normal look. A comment should say that the box is not disabled, so nobody adds it back.

In `TNetworkListDelegate::paint`, the text branch does two different things. If the alignment has `Qt::AlignRight` or `Qt::AlignHCenter`, it measures the shaped text, elides it with `QFontMetrics::elidedText` when it is too wide, and positions it. Otherwise it clips to the cell and draws the static text at `r.left()`, so a long SSID is simply cut. There is no reason for left alignment to behave differently. I can fold the x computation into one small lambda that handles right, centre and left, and then run the same over-width test for every alignment: elide and `drawText` when the advance exceeds `r.width()`, and `drawStaticText` otherwise. With that, the save, clip and restore are no longer needed, because the elided text fits the cell and the static text is drawn only when it fits. I still want to confirm that the bold or font changes applied before drawing give the same width to `size` and to `QFontMetrics(font)`, so the ellipsis lands where the measurement expects.

The height problem comes from the view. It probably uses uniform row heights, so it takes one row's height from the size hints of the columns currently visible. The check box cell and the SSID cell, which carries the signal icon, are the tallest. Once the list is scrolled sideways past them, the hint drops and every row shrinks. I could fix a height on the view, but that would ignore font and style metrics. A better approach is to override `sizeHint` in the delegate. It takes the base hint and raises the height to the larger of the base hints of the `kMarker` and `kSSID` siblings, found through `siblingAtColumn`, while skipping the cell's own column. The width stays the cell's own, so column sizing does not change. The header needs the new override declared next to `paint`.

Edge cases to check: a row where `kMarker` and `kSSID` are the same index as the cell (the column check avoids a redundant call), and an SSID cell whose icon is missing, where the marker's height still holds the row. The cost is up to two extra base `sizeHint` calls per cell, one in the `kMarker` and `kSSID` columns. That should be acceptable, but it is worth watching on large lists.

A test should scroll horizontally until neither `kMarker` nor `kSSID` is visible and check that row height does not change. It should set an overlong left-aligned value and check that the painted text ends in an ellipsis inside the cell. It should also check that `data(index(row, kMarker), Qt::ForegroundRole)` is empty for an inactive network while other columns still return the disabled brush.